The sources and tests are not consistently formatted. Some files put the gtest include before the standard headers. Some keep one-line function bodies or lines longer than the usual width. Trailing comments in struct fields and test case tables are aligned unevenly. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. I want the affected files brought into line with the formatter's style so it reports nothing on them, with no change in behaviour and every test still passing.

Several files share the same problems. The route patches test, for example, includes gtest ahead of `<array>` and `<algorithm>`, and the standard headers are not in alphabetical order. It also defines `manifest()` and `at()` as single-line bodies. One `EXPECT_EQ` carries a streamed message that runs well past the usual width. The case tables use ad-hoc spacing before their trailing comments. The zone tiles test, the ending assets test, the overworld manifest test, the zone animation struct and the front-end asset factory have the same issues.

These files do not match the layout the project's formatter produces. The fix is to run the formatter over them rather than adjust whitespace by eye. A tool pass is repeatable and matches whatever later edits produce. Hand-tuning would drift again. The formatter's result gives this layout:
- standard headers first, sorted;
- a blank line, then gtest in its own group;
- a blank line, then project headers;
- short functions expanded onto several lines;
- overlong calls and streamed messages broken after the opening parenthesis or before `<<`;
- trailing comments aligned with two spaces before `//`.

The risk to check is in the brace-initialised case tables, where the formatter packs several entries per line. In `UnlockInForce`, reflowing the rows moves the comment "the last byte of the block". It must still sit after `{41, 1, 1, true}`. It stays correct only because that entry is the last one on its line. The comment "past the end reads as 0" must likewise stay on the `{42, 1, 0, false}` row, and "mask 0: always" on the `{1000, 0, 0, true}` row. In `PositionsWrapWithinTheMap` the entries stay one per line, so only the comment spacing changes.

In the overworld manifest test, lambdas split across lines must keep their `true`/`false` expectation attached to the same entry. The split string literal must still join into the same JSON text. In the front-end factory, `demo_tape` and `create` only rewrap, and the returned span expression fits unchanged.

Nothing here alters behaviour, so no new test is needed. All existing tests should compile and pass exactly as before. A second formatter pass should leave the files untouched.